When the end-of-run routine closes the open units from 10 upward and one close fails, for example because the device takes no data, the failure needs to be visible and must not stop the rest. Report it on the console with the unit number, keep closing the remaining units so their data reaches disk, and end with a non-zero status.

The test fixture already covers the normal path: endRun closes units from 10 up and keeps their files. What nothing pins down is a close that fails. A write to /dev/full can sit in the buffer until the unit is closed, so the error only appears at close time. The end routine probably needs to check the result of each close, print "  *** SR EXIT_PGM: Cannot close LFN" followed by the unit number right-aligned, and move on to the next unit instead of stopping. The return value should then be 1 and not the requested code of 2. I still need to read endRun and the close path in textrec to see how a close error comes back to the caller.

The test opens unit 12 on /dev/full and unit 13 on an ordinary file, writes to both and calls endRun(2). It skips where /dev/full does not exist. It flushes all units before capturing stdout so console lines from earlier tests stay out of the capture. It then checks that the status is 1, that the console holds exactly the one message line, that unit 13 is closed, and that its file reads "data 13\n".